When a file loads but cannot be played exactly (say a sample whose envelope differs from the tracker), the grid header shows the note about it. The note appears in the same red box as a refused load. A musician reads red as "nothing loaded", when in fact the sample did load and only plays a little differently. The header should tell the two cases apart. A refusal stays red. An inexact import that loaded shows in amber. Either notice should still clear on the next press, as it does today.

Right now TrackerGrid::pollChanges picks up the file commands' latest notice by its serial. It copies only the text into `notice`, and GridPainter::paintNotice always fills the box with gridColours::noticeFill, which is the refusal red. The notice the commands publish already carries a `refused` flag, and the load tests check that an inexact import has refused false and text starting "Load: ". So the grid has the information and simply drops it. The fix is to carry that flag through. I'll add a `noticeRefused` member on TrackerGrid, set it from `refusal.refused` at the point where the text is copied, and pass it into GridViewState. The painter then picks between noticeFill and a new amber inexactNoticeFill. I default the flag to true, so anything that builds a state without it keeps the old red.

I could have guessed "refused" from the text prefix ("Load refused:" against "Load:"). That would be brittle, since Load All notices start differently, and the flag is already there and says exactly what I need. I'm keeping the one notice slot rather than adding a second warning area. Only the colour changes, and the clearing on the next press stays exactly as it is. Both colours need a real difference between them, not just a tint, so the test asserts the amber is not within tolerance 40 of the red.

The test in GridUndo writes two files. The first, wobble.vts, has a one-frame envelope offset that loads but can't be exact. The second, broken.vts, has a cut sample line. It loads them in turn through the toolbar: inexact, then broken, then inexact again, so a stale flag in either direction would show up. For each load it checks the exact notice text and samples a pixel inside the notice box. It checks the fill matches the expected colour and not the other one. Then it clicks and checks the header returns to its pixel from before. Finally it confirms the inexact sample really loaded under the name "wobble".